Ctrl+L is claimed twice, once by the Go › Note List command and once by a separate window-level binding for the search field. Ctrl+K is not listed in the shortcut overview at all. One press of Ctrl+L or Ctrl+K should reliably reach the search field above the note list, and the overview should show both keys under Note List.

Right now the NoteFinder constructor makes two QShortcut objects on the window, for Ctrl+L and Ctrl+K, and connects both to focusField. Separately, Commands registers the Go "Note List" action with Ctrl+L and connects it to ContentView::focusNoteList. When the same key is bound twice in one window, Qt treats the press as ambiguous, so Ctrl+L probably fires neither binding. Ctrl+K works, but it lives outside the command system, so the shortcut list cannot show it.

I'll make the menu action the only owner of these keys. It gets both Ctrl+L and Ctrl+K, and NoteFinder's QShortcuts and its QShortcut include go away. This is better than dropping Ctrl+L from the menu, because the key stays discoverable. What the action focuses still needs a look. The test expects Ctrl+L to land on the search field rather than the list, with Esc then moving focus into the list, so ContentView::focusNoteList probably needs to route to the finder's field. Once the shortcuts are gone, NoteFinder's window parameter may have no remaining use, so I'll check that. The tests should pin down three things: Ctrl+L from the editor does not put focus on the sidebar directly, Esc from the focused widget then does, and the overview row reads "Go|Note List|Ctrl+L, Ctrl+K".